Dictionaries in other formats (dictd, StarDict, DSL) can't be opened in place and kept as they are. Today every dictionary is assumed to hold Windows-1251 text and to be editable and saveable. Their UTF-8 text would be mishandled, and an edit or save could write over a file the program doesn't own. They should open read-only with their text intact. A copy in the program's own format should come only from explicit conversion.

Right now the class comment says every text is Windows-1251 bytes. Each dictionary can be changed through AddTerm, ChangeTerm, Delete, Clear, addTerms, the Set… header setters and LoadFromStream, and can be written with SaveToFile. Nothing records that a dictionary came from somewhere else. So a dictd, StarDict or DSL dictionary read in place would have its UTF-8 folded or misread, and a save could overwrite the source file. I'm adding two facts to the dictionary. One is an enum describing how its texts are written, Cp1251 or Utf8. The other is a readOnly flag. Both are kept in TImpl, default to Cp1251 and false, and get plain getters.

A single "foreign" flag would tie the two together. I'd rather have the text form separate, so display and search code can ask about encoding without caring where the dictionary came from. The contract is that Utf8 holds exactly for a read-in-place dictionary. Every mutator and SaveToFile on a read-only dictionary must throw TError("Словарь «%s» открыт только для чтения") with its name and change nothing. Those guards, and the readers that set the fields, still have to be written in the other files. Tests should cover the defaults for ordinary dictionaries, a throw from each mutator and from SaveToFile that leaves the terms, header texts and Modified flag untouched, and UTF-8 text surviving unfolded.